When the emulated DOS program is writing a file, or a file is being copied, the work goes to a hidden temporary file in the host directory first. If the emulator stops before that work is finished or abandoned, those hidden temporary files stay behind in the user's folders and pile up over time. Every temporary file the emulator creates should be tracked for as long as it exists, so the emulator can clean up whatever is still pending when it shuts down. Files that were finished or already discarded must not be touched.

Right now both CopyToFreeName and BeginReplacement build a ".morva-XXXXXX" template with JoinHost and call mkostemp with O_CLOEXEC directly. Nothing records which temporary paths are live. The normal paths are tidy: on error the file is unlinked, and on success it is renamed into place or moved to a free name. A replacement that is still open when the process ends is lost track of, though. So is a copy cut off midway. I want one helper that creates the file and records its path, and a matching call that drops the path once its fate is settled. Then an exit handler, which probably belongs in the new temporary-files unit, can unlink whatever is still recorded.

Putting creation and registration in one function keeps the template and flags in one place. It also leaves no window where a file exists but is not tracked, which two separate steps at each call site would allow. The helper should register only when creation succeeds, because the failure branch in CopyToFreeName returns without forgetting anything. I call the forget step after the rename or unlink, at the exit of CopyToFreeName and FinishReplacement, so it runs whether the result was success or failure. In AbandonReplacement I call it only inside the fd >= 0 branch, since that is the only case where a temporary file was made. Forgetting after a successful rename matters. The old temporary path no longer exists, but without forgetting it, cleanup would try a stale name. It should also never reach the renamed final file, because cleanup works only from the recorded temporary path.

The rest of the state handling, including keptAsBackup and ForgetSnapshot, stays as it is. The exit or signal cleanup hook still needs wiring, and I need to check that nothing else in the project calls mkostemp directly. Tests should check three things. After finishing, abandoning or copying, nothing remains registered. A replacement left open at shutdown leaves no ".morva-" file behind. A finished file survives the cleanup.